In the object browser, a member that holds a pointer to another object (for example a model's material) appears as a tree node, but a user cannot change which object it points to. Pressing F2 or Enter on such a node should open the object picker, and the popup should offer the same command. The chosen object should be stored in the member, recorded in the undo history as one undoable step and shown in the tree. The browser's own root slot should not offer this.

Today the tree's popup offers New Object, Clear, Find in ROT and similar commands for object-reference nodes, but nothing reassigns a pointer member through the picker. Key handling for the tree only covers the viewport, through an event filter, and the filter line. The grid already treats Return, Enter and F2 as "edit this row". I want the tree to behave the same way for pointer members. I'll add a change-object action to the popup, enabled only when the node is an object reference with a storage owner, so the root, which belongs to the browser, stays disabled.

Binding F2 as a real application or window shortcut is the obvious choice, but Enter would then fight the filter line, which uses it. So I'll set the shortcut only so the menu shows it, with WidgetShortcut context on the panel. The key press itself comes through a new event filter on the tree widget, which triggers the action only when PointerSlot and StorageOwner both hold. The filter has to be removed in the destructor next to the viewport's. The work runs through RunWork, as the other commands do.

The test should use a real picker form limited to one class, browse a fresh KxModel, and select its material child. It should check that the action is enabled, then press F2 on the focused tree and answer the modal by choosing "New kalix.KxMaterial" and pressing Return. It then confirms the member now holds an Object, that the undo text reads "Set material of picked", and that undo restores None. Finally, it selects the root and checks that the action is disabled.